When an integer format such as %d is given a double that is NaN, infinite, or too large for a long long, fmt converts it with a plain cast. That cast is undefined behaviour. The output should be predictable instead: NaN prints as 0, out-of-range values clamp to the nearest end of the range, and fractions are cut toward zero.

Right now fmt checks is_integer_format, widens the conversion through widen_int, and passes static_cast<long long>(value) to c_printf. The cast is only defined when the truncated value fits in long long. NaN, the infinities, and anything with a magnitude of about 9.22e18 or more are undefined. In practice they produce garbage or a platform-specific sentinel, so the printed text differs from build to build. I want a small helper that does the conversion explicitly. It maps NaN to 0. It clamps at or above 9.2233720368547758e18 to numeric_limits max and at or below its negative to min. Everything else goes through the cast, which truncates toward zero. I compare against that literal because 2^63 is exactly representable as a double. Comparing against the max converted to double would round to the same number anyway.

The lower bound being inclusive is fine, since -2^63 is exactly min. The non-integer path of fmt stays as it is. Tests should pin down several cases: NaN gives "0", +inf gives 9223372036854775807, -inf gives -9223372036854775808, 1e19 clamps, -2.7 prints -2, and an ordinary value prints unchanged. Other callers that cast doubles to integers probably need the same review.